Adding a video today accepts almost any path. A file the engine cannot read still becomes a list item with zeroed facts and no picture, and nothing says why it is useless. Before the engine reads a source, the app should learn what the path actually is: missing, not accessible, a folder, a pipe, a device, a socket, or a regular file it may read, plus its size. Then a refusal can name the file and give the reason. This check must never hang on a pipe or device.

Right now the platform layer only offers separate one-question helpers such as IsFolder, IsRegularFile and FileSize. FileSize does a single stat and returns -1 when it fails. Combining them costs several stats that can disagree with each other. None of them tells "missing" apart from "no permission", and none says whether the process can really open the file. So I want one call that stats the path, following links, and sorts it into a fixed set of kinds. It maps an EACCES stat failure to no-access and any other failure to missing. Only for a regular file does it go further.

To learn whether the file is readable I have to open it. A plain open of a FIFO for reading can block, and the path could be swapped for a pipe between the stat and the open. So I open read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and trust that result for the kind, the size and the readable flag. If the open fails with ENOENT, the file vanished, so I reset the result to missing. Any other open failure leaves a regular file with its size but not readable.

The media check that produces messages like "it is a text file, not a video" probably builds on this and still needs a look. Tests should pin down four things: a FIFO returns at once as a pipe, a folder is a folder, a missing path is missing, and an unreadable regular file keeps its size but is not readable.